Three keyboard and language problems in the main window. First, focus starts on 修 改, where one stray Space gives every module on the line a new address. It should start on 打开串口 instead. Second, when 记 录 turns itself off, focus should go somewhere harmless, not to 修 改. Third, the vendor link cannot be reached with Tab or opened with Enter. Finally, Qt's own texts in message boxes (the "OK" button, the system's error cause) should read in Chinese like the rest of the program. Qt's Chinese translations come from scripts/bootstrap.

Today the window test walks the Tab order and expects it to begin at Command_OK1 (修 改). From there it runs Combo_Addr(0), Command1 and the comm, preset and address fields, on to Command6, and wraps back to Command_OK1. So 修 改 is where the focus sits when the window opens, and it is also the stop right after 记 录. That matters because Command6 disables itself once recording starts. Qt then hands the focus to the next stop in the chain, which is the address-changing button. A user who taps Space twice would rewrite every module's address. The link Label9 is not in the chain at all. It only reacts to a mouse click through the injected url opener.

I want focus to start on Command1 (打开串口), the first thing anyone does anyway. The link should become a stop after Command6, opened by Return as well as by a click. Merely putting Label9 after Command6 would not settle the 记 录 case, and neither would any other reordering of the chain. The switch-off rule should be stated outright: when 记 录 disables itself, the focus goes explicitly to Command_OK3 (采 集). Pressing Space there only starts sampling, which the test can see as the caption turning to texts::kStop.

The walking test gets a limit of 21 instead of 20 because Label9 adds a stop. It now expects the order Command1 … Command6 Label9 Command_OK1 Combo_Addr(0) Command1, wrapping to its start. The link test also gives Label9 the focus, presses Return, and expects two identical vendorUrl entries in the opened list. A new harmlessFocus test checks the starting widget is Command1. It then picks COM1 with setListIndex and Combo1_Click and opens the port with Space, so 记 录 is live. It presses Space on Command6 and checks the caption is kRecording and the button is disabled. Focus must land on Command_OK3, and the fake port must have written nothing, meaning no address command went out. Space there must then start sampling.

For the boxes, Qt's standard button text and any system cause should appear in Chinese. The test installs the translations with installChineseQtTexts on qApp. Its failure message points to scripts/bootstrap, since the .qm files may be missing on a fresh checkout. It then shows kOpenFailed with "/dev/ttyUSB0: " plus strerror(EACCES) read through fromLocal8Bit. From a zero-delay timer it collects the active QMessageBox's buttons and text. It expects a single "确定" button and the text ending in "没有访问权限". That last expectation assumes the C library speaks Chinese in the test's locale. I still need to check how the locale is set for the run, or this part will fail on an English system.

Installing a translator is global and stays for the rest of the process. Earlier tests may compare Qt-provided strings, so this test must run last, and the comment says so. Qt Test runs slots in declaration order, so it goes at the end of the class.

Elsewhere the window now places its controls on a fixed-size page inside a frameless QScrollArea, given Qt::NoFocus so it adds no Tab stop. The expected order above must hold with that scroller present. The accessibility test is also changing alongside, for list captions and the switch's rim, which I leave to that file.